Our tests for `config_list::EnsureValue` cover only a few type pairings. I want coverage of every pairing of a stored value kind (bool, int, real, string, binary) with every given value kind. The node should take on the given value's type. It should keep its old value only when the type already matched, and otherwise hold the zero of the new type. Freshly created paths should store the given value exactly. This guards against silent type-coercion regressions.

The existing EnsureValue test checks a handful of cases, such as a node ending up holding Variant(0). That leaves most type transitions unpinned. The contract I want to lock down is this: after EnsureValue("X", given), n->type equals the type of the given value. The stored value survives only if the prior type was the same. Otherwise the node holds that type's zero: false, 0, 0.0, an empty string, or an empty Variant for binary. That empty-Variant case for CFG_BIN stands out and is worth confirming against the implementation before encoding it.

Rather than adding twenty-five hand-written tests, I'll build parallel arrays of sample values, their CFG_* types, zeros, and distinct "given" values, then loop over all stored/given pairs. Each "given" value differs from its same-kind sample, so a keep-versus-overwrite mix-up shows up. Each iteration uses a fresh config_list made with AddValue, and SCOPED_TRACE identifies the failing pair. Identical() rather than equality makes sure the variant kind matches, not just a loosely compared value. I'll also check that EnsureValue on a missing nested path ("A/B") creates the node with the given value and type intact.